The session keeps the two search switches, the date search and the string search, as strings that hold "0" or "1". Every place that sets or checks them has to remember that convention. A stray value such as "" or "true" would quietly act as off, and the tests compare against QString("1") when they only mean "on". I want the two switches to be plain on/off values throughout: in the session, in the reader, in the search dialog, in the log opener and in all the tests. Behaviour must stay exactly as it is now.

Today the session declares DateSearchOn and StringSearchOn as QString and initialises them with QStringLiteral("0"). The search dialog writes "1" or "0" according to its check boxes. Reader::viewOfBoard saves both values, forces them to "0" while it builds a board view, and then restores them. The log opener clears them when another log opens. The tests mirror all of this with string literals. The hit-test data in the search filter test even has a "no search" row whose date column is an empty string rather than "0". That works only because anything other than "1" presumably counts as off, and it is exactly the kind of ambiguity a tri-state-by-accident string invites.

I'll make both members bool, defaulting to false. This is better than keeping the strings and adding helper predicates, because the helpers would still leave room for bad values and for comparisons written by hand. With a real type, the compiler points me to every assignment of a QString, but not to one of a bare literal such as "0", which still converts to bool (as true). In the reader, the saved copies become bool, and the temporary reset assigns false. In the dialog, the stored value becomes the check-box state directly, so the test can compare against stringBox and dateBox without a ternary. The code that reads the switches, the filter's hit logic and the opener, probably only asks "is it on", so those conditions turn into plain boolean tests. I still need to check each one for a literal comparison against "1" that would no longer compile or that might now mean something different.

For the tests, hitTest_data changes its columns to bool, and QFETCH in hitTest fetches bool to match. The "no search" row becomes false/false, and it must still yield Verdict::NoSearch. The remaining rows keep their exact verdicts. This pins down that string-only, date-only and combined searches behave as before. The dialog, reader-key, article-view and log-opener tests switch to true/false, and they should pass unchanged in meaning.